Two problems with backups. First, a backup that is killed part way leaves a hidden part archive beside the target archive, and nothing ever clears these, so they pile up in the backup folder. They should be removed at the next backup into that folder, but never while another backup may still be writing one, and never if they are links or belong to another user. Second, a restore archive whose entry names differ only in letter case comes back as two files, of which the program reads one. On a case-insensitive disk it fails half way instead. Such an archive should be refused up front, naming the clashing entries.

WriteBackupArchive probably writes through a QTemporaryFile next to the archive, named `.Olvane_BACKUP.` plus six letters or digits, and renames it at the end. If the process dies first, that hidden file stays, and no code path looks at it again. RestoreBackupArchive checks each entry's flags and its name with IsRestorableEntryName, then extracts. Two entries whose names differ only in case are caught only at extraction time, and only where the file system folds case: the second NewOnly open fails, as the existing comment there admits. On a case-sensitive file system both files are written, and the program later reads one of them.

For the part archives, I clean the archive's folder at the start of each backup. Matching a loose prefix could delete a user's file, so I match the exact temporary name with a regular expression anchored at both ends. Another backup may be running into the same folder, so I only remove files whose last change is older than a settled period, which I put in a header constant of 60 seconds. A file still growing is left alone. I also skip symlinks and files whose owner is not the current uid, so the cleanup never follows a link or touches someone else's file. Removal failures don't matter; the backup goes on.

For case clashes, I check names in the same pass that checks each entry and sums the declared sizes. I keep a hash from the lower-cased name to the first name seen. Each clash is recorded as a pair of the later name and the earlier one, in a new field on ArchiveResult, and Ok() has to fail when that list is non-empty. The refusal then comes before anything is written, whatever the file system does. The comment at the NewOnly failure no longer applies. The restore dialog needs to list these pairs beside the other problems, with a new text for the clash.

Tests should pin down a few cases. An archive holding `a.dat` and `A.DAT` is refused with the pair reported and nothing extracted. For cleanup, a matching part file older than the settled period is removed. A fresh one, a near-miss name, and a symlink with the matching name all survive.